Lotus worksheets often store a date as a formula that just calls the date function on three literal numbers: year offset from 1900, month and day. Today the reader treats such a cell as an ordinary formula and reports only its cached number, so the date is lost and callers see a bare serial value. Cells of this form should come through as real dates. Only valid calendar dates should qualify. Anything else keeps the current formula handling.

In CellOf, a kRecFormula record reads the cached double at offset 5 and sets the letter to 'f', or to 0 if the read fails. The formula bytes after that, starting at offset 13, are never looked at. A cell whose formula is nothing but the date function applied to three constants therefore loses its meaning as a date. I want to recognise that exact shape and mark the cell 't', filling c->date. This assumes the Cell's date field and a 't' letter are already handled elsewhere. That still needs a look.

The formula body begins with a 16-bit length, which must fit in the bytes left. I scan exactly three constant operands. Opcode 5 takes a signed 16-bit integer. Opcode 0 takes an 8-byte double, which must be whole and no larger than 10000 in magnitude. Those three must be followed by the date function opcode 0x36, then either the end of the expression or the end opcode 3. Any other token means it is not a plain constant date, so I return false and the cell stays a formula. I do not try to evaluate general expressions. A pattern this narrow is unambiguous, and an evaluator would be far more work. The year is the first value plus 1900 and must fall in 1 to 9999. The month must be 1 to 12, and the day must fit a days-per-month table where February has 29. February 29 is then rejected unless the year is a Gregorian leap year.

One edge needs care: CellOf must guarantee n is at least 13 before calling with n - 13. Otherwise the size_t subtraction wraps; the short-record check probably covers this. Tests should cover several cases. Integer and double operands should both yield the date. A trailing end opcode and no trailing opcode should both be accepted. Extra tokens, a bad month, an invalid day such as February 30, February 29 in 1900, and truncated bytes should all stay 'f'.